The log saver needs two behaviours that nothing checks today. First, if the day's log file is deleted, renamed by a rotation tool, or its whole folder is removed while the program runs, the lines that follow must still land in a fresh file at the usual path and not vanish. A renamed file must keep exactly what it already held. Second, when no test clock is set, each line's date and time must be the local time that QDateTime reports, in any time zone. Without this, logs can go silently missing or carry wrong timestamps.

The test class already drives the saver through logsaver_install_msghandler and a fake clock (g_now), and reads results back with readFile. It covers pruning, whole lines from many threads, and fatal messages. No test removes the log file or its folder from under a running program. Every test also runs on the injected clock, so the path that reads the real system time is never checked.

The first gap matters because the saver keeps its file open between lines. With an open descriptor, deleting the file leaves the writes going to an unlinked inode, and renaming it sends them into the renamed file. In both cases nothing appears at the expected path. The saver probably has to notice that the path no longer names the file it holds, then reopen it, and recreate the folder if needed. I still need to check how it does that. Whatever the mechanism, the test should pin the outcome and not the method.

So I am adding fileTakenAwayIsMadeAgain with three data rows: the file removed, the file renamed (as rotation does), and the folder removed recursively. Two lines are written at 09:00:00 and checked first, so the file is known to be open and filled. The file is then taken away, the clock moves on one second, and a third line is written. The new log must hold only the 09:00:01 line. In the rename case, old.txt must still hold exactly the first two lines, which proves the new line did not leak into the renamed file.

The second test, systemClockIsLocalTime, calls logsaver_set_clock(nullptr) so the real clock is used. Before that it sets TZ to UTC0, XYZ-14 and ABC+11. In POSIX notation the sign is reversed, so these are fourteen hours east and eleven hours west. These extremes make the date itself differ from UTC for much of the day. If the saver works out local time on its own for speed instead of asking QDateTime, this is where the two would diverge. The C library caches the zone, so the test calls ::tzset after qputenv. The saver itself notices a changed zone within a second, and the test does not wait for that. Afterwards the test restores TZ, or unsets it if it was unset before, and calls tzset again so later tests are unaffected. That needs the <ctime> include.

The awkward edge is a second boundary. I take QDateTime::currentDateTime before and after the single qWarning. I then step whole seconds from the truncated start up to the end, and accept the output if any of those seconds matches both the file name's yyyyMMdd and the line's hh:mm:ss. Checking the file name as well catches a saver that names the file in UTC but stamps lines in local time. Exactly one file must exist in the fresh directory. The failure message shows the file name, the line and the start time, so a wrong zone is easy to read.

Beyond the <ctime> include and the two new tests, each with its _data companion, nothing else in this file changes. I assume the fixture gives each row a fresh m_dir and a reinstalled handler, which probably holds since the other tests rely on it, but I should confirm that before relying on it.